The browser page test finds no browser on machines that have only plain chromium installed, because it stops at the first name it tries. Locally it then skips, and in CI it fails. It should find whichever of the two browsers the CI script installs.

Today the test runs `command -v chromium-headless-shell chromium | head -n 1` and takes the first line. That relies on `command -v` printing a path for each name it finds. The shell behind `command_output` probably accepts only one name, or reports only the first. Either way, when chromium-headless-shell is missing, nothing is printed for chromium. The browser string comes back empty, so the test skips, or it fails when TARNWELL_BROWSER_REQUIRED is set.

I'll loop over the names in order, run `command -v` on each, and break on the first hit. That keeps the preference for the headless shell, and the output still ends in one newline, so the existing `pop_back` stays correct. If neither browser is present, the output is empty and the skip or fail logic behaves as before. Quoting `$b` costs nothing. Checking the fix means running the test where only chromium is installed and confirming it gets used.